The test sources still hand bare C string literals to QString APIs such as QDir::mkpath and QTemporaryDir::filePath, relying on implicit conversion from const char*. That blocks building the tests with Qt's implicit ASCII-to-QString conversions turned off. The tests should build cleanly under that stricter setting and check exactly the same things as before.

The ProgramFiles test makes the folders usr/bin and usr/share/quillfen in a QTemporaryDir and creates usr/bin/HAND-M.CUR. Each of those paths goes to mkpath or filePath as a plain "..." literal, so every call depends on the const char* to QString conversion. With QT_NO_CAST_FROM_ASCII or a similar define in force, those calls stop compiling. The other test files have the same habit in QString comparisons, findChild names and QImage paths, so they need the same treatment in the same pass.

For string literals I plan to use u"..."_s from Qt::StringLiterals, with a using-directive at the top of the qf::testing namespace. That literal is UTF-16 and built at compile time, and it reads more cleanly than wrapping each one in QStringLiteral. Strings that only exist as runtime const char* values, such as design-table names and captions, get QLatin1String or QString::fromUtf8 instead, because the _s suffix only works on literals. Paths that go into programFilesFolder stay std::string through toStdString, so what the test asserts does not move. The test keeps pinning the same order: the executable's own folder first, the installed share/quillfen folder when it exists, and the executable's folder again once a file sits beside it.